The HUD's speedometer, whistle icon and fill bars come out at the wrong size on screens that are not 1024 by 768. The rest of the game now draws in the 1024 × 768 frame. That frame is scaled uniformly, by the largest factor at which it fits whole, and centred on the screen. These panel pieces still convert their widths, heights, radius and glyph size to screen lengths themselves, so they end up scaled twice. They should match their intended proportions on every resolution and stay anchored to the screen edges they follow.

Today DrawGauges and DrawFillBar take a LayoutFrame from LayoutFrame::OfScreen and use it two ways. FromRight and FromBottom place an edge relative to the screen's right or bottom side. Length and GlyphSize turn a size given in the 1024-wide frame into a screen length. So the speedo's 480 × 240 box, the dial radius of 120, the whistle's kWhistleSize square and its 22-point caption, the 48-wide fill bar, the needle's 22 × 22 quad and its travel of (4.36 − 3.63·value)·48 are all pre-scaled here before they reach the canvas.

LayoutFrame now moves under render/, and coordinates given to the canvas and font are read in the frame's own units. The renderer scales and centres that frame as a whole. The main game's start prompt, for example, prints at a bare 512, 400 with no scale factor, and the HUD's Sx and Sy helpers are going away. Under that rule a Length call multiplies a size that the renderer will multiply again. The anchoring calls still make sense. On a wider or taller screen the frame has spare room, and FromRight and FromBottom probably still return the frame-unit position of an offset from the true screen edge. That keeps the speedo in the bottom-right corner rather than inside the centred 1024 box. So I keep FromRight, FromBottom and FromLeft and drop only Length and GlyphSize, writing plain frame units instead.

I could instead leave Length in and have it return its argument unchanged. That would hide the double meaning, though, and leave a call that reads as a conversion but does nothing. Spelling sizes as plain numbers makes it clear that only positions are anchored and sizes are frame units. The include path changes to render/LayoutFrame.h to follow the move. The same removal of Length is probably needed wherever else the panel uses it, such as the forbidden icon in CreateQuads and the growing icons in AgeIcon. ProjectToScreen must also turn its projected screen point back into frame units. Other HUD drawing code still deserves a look for leftover Length or GlyphSize calls and for m_fScaleX or m_fScaleY products.

Edge cases: the dial centre uses Lerp between left and right, and between top and bottom. Once the box is 480 × 240 frame units, the centre and the radius of 120 stay consistent with the base texture. Mixing an anchored screen-edge position with an unscaled size is intended: the corner follows the screen, and the size follows the uniform scale. The whistle's caption is centred at whistleLeft + kWhistleSize / 2, which is still exactly under the icon. On a plain 1024 × 768 screen nothing should move at all, since Length there was the identity.

A test should render the HUD at several resolutions, including ones wider and taller than 4:3. It should check that the speedo base and fill bars have the frame's proportions times the uniform scale, so a 480 × 240 box becomes 480s × 240s on screen and is never stretched or doubled. It should also check that they keep their distance from the right and bottom edges. The layout test's new Scale and FromFrame helpers suit the size checks. The test fixture now copies textures/system as well.